In a conversation window, pressing Enter in the message input does not send the typed text cleanly. The expected behaviour is that Enter sends exactly what was typed, with no line break, and then clears the input. The send button should be enabled only when the input holds something beyond whitespace, and disabled again once the message has been sent.

The conversation window, Tfrm_IM, has a plain-text input, inputTxt, and a send button, btn_send. A plain text edit handles Return by inserting a newline. So unless the window intercepts the key, the sent message probably either carries a trailing line break or Enter never sends at all. I also need to check how btn_send's enabled state is updated. A single space must leave it disabled, and only real characters should enable it. I want to catch Return (and probably Enter on the keypad) before the editor's default handling, send the current text through the same path the button uses, then clear the input and refresh the button state. An event filter on inputTxt, or a small subclass, seems better than stripping newlines after the fact. Stripping would still let the editor flicker through a two-line state and would mangle text that really contains line breaks.

The test should drive real key events through QCoreApplication::sendEvent so the editor's own handling is exercised rather than bypassed. It opens a conversation, types a space and checks the button is still disabled. It then types "h" and "i" and checks the button is enabled. After Return, it expects exactly one PRIVMSG to kim_88 with body "hi", an empty InputText(), and a disabled button.